The runtime window builds a form on its own. It adds the pages, creates each control on the right parent, applies the record's properties, and binds each control's user event through its own switch over component kinds. Other parts of the toolkit that build forms have to repeat the same steps and the same knowledge of which signal means "the user acted". They can drift apart without anyone noticing. The runtime should build its form through the shared formkit path, and the per-kind event signals should be defined once, next to the control factory. The form's behaviour at runtime should stay as it is.

Today `RuntimeWindow::buildForm` shows the page control and adds one page per caption in `model.pages`. It then calls `addComponent` for each record. That function picks the parent: the record's page widget when `record.page` is within `m_pages->count()`, otherwise the window itself. It creates the control with `createControl`, calls `bindEvent`, which holds a switch from kind to signal (`focusLeft`, `clicked`, `toggled`, `userSelected`, `userPicked`, `selectionChanged`, `changed`, nothing for a label), and then calls `applyProperties`. Finally it records the preloaded items of list boxes and combo boxes in `m_itemBudget` and fills in the name and event.

The problem is ownership. Building pages, parenting and properties, and knowing which signal a kind emits, all belong to the form toolkit, not to this window. The factory creates a `FormSpinEdit` for a kind, so it should also know that the spin edit's user signal is `changed`. I plan to move the page and control construction into a shared builder that the runtime calls in a runtime mode. I will also move the event switch into the control factory as one function that takes a kind, a context and a handler. The window then only connects each built control to `controlEvent(position)`.

I could let the builder bind the events too, but the design surface must not run user events. So the builder returns its controls in record order, and each caller decides what to connect. I could also keep `bindEvent` here and share only creation. That would leave the kind-to-signal table in the wrong place, and the next user of it would copy it.

The order of steps changes. Until now the connection was made before `applyProperties`, so signals raised while the control was filled, such as a check box checked or the first radio button selected, reached `controlEvent`. The `m_building` flag probably kept those from running scripts, but I still need to confirm that in `controlEvent`. After the change the builder fills the controls first and the connection comes afterwards, so those signals reach nothing. The name and event now go into the entry when it is pushed, not after the properties are applied.

Some things need care. `built.controls[i]` has to line up with `model.components[i]`, so the builder must return exactly one control per record, in order. The builder must keep the fallback to the window for an out-of-range page, and it must show the page control only when there are pages. I still need to check that the runtime mode applies the runtime options, such as hiding empty storage lists. For the item budget I will use a check on the control (list box or combo box) in place of the kind check. That covers the same two kinds, and radio groups stay outside the budget as before. I can reserve `m_components` up front. The checkbox and push-button includes, the spin-edit and text-control includes, and the old `bindEvent` declaration in the header go away.

A test should build a model with several pages and check the following. Every component lands on its page, or on the window when its page index is out of range. Each kind fires `controlEvent` on its user action, and a label never does. Filling controls from the project runs no scripts. The item budget counts the preloaded items of list boxes and combo boxes but not those of radio groups. A form that had a read error still builds the same controls.